In the playlist details view, Delete removes the current row and Alt+Up or Alt+Down moves it, even when editing mode is off. That makes it easy to change a stored playlist by accident. Keys should change the list only in editing mode, which the bar button switches on.

At present the table's event filter in PlaylistDetails::eventFilter handles the key presses. An unmodified Delete calls removeRow on the current row. Alt with Up or Down calls moveRow one place, but only when a row is current. Both consume the event whatever the mode, even though m_editing already exists and editing mode already controls the row's "Delete" button and mouse dragging. The fix is to add m_editing as a condition on these two branches, so that outside editing mode the keys fall through to the default handling, where plain arrows still move the current row. I keep the filter in place rather than removing it when editing ends, because it also handles other keys. The header comment for the view needs rewording to say editing is switched by the bar button only, and that out of editing mode nothing changes the list.

The tests need updating. The move test should first press Delete and Alt+Down outside editing mode and check that the list stays as it was. Then it calls editTable, sets the current index back to row 0, and does the moves. The test for an edit that cannot be saved must enter editing mode before it removes or moves rows, or its presses would do nothing.